The settings reader currently holds values to ranges as it reads them: Width=abc becomes 1, Master = 150 becomes 100, Run = 7 becomes 2. Each setting should instead stand as read, and the places that use it should deal with it. For the display size, this means a hand-edited file with a width or height the display does not list, such as abc, 0, 99999 or the integer extremes, must not stop the game or reach the display. The game should open the mode it opened before and write that mode back into the settings.

As I understand the present code, ChangeRes probably relies on the reader having already turned Width and Height into plausible positive sizes. Once the reader keeps values as read, ChangeRes can be given 0, 99999, 2147483647 or -2147483648. Those would go straight to Display.Open. At best they would fail there, and the old window fallback would switch a fullscreen player into a window. At worst the display might accept something strange. The cause is that the range check is happening in the wrong place. The size is only meaningful against the modes the display lists.

So before opening, ChangeRes should check the requested size against the display's list. If the size is not there, it reuses the mode before. On a first run (FirstRun 0) that is the 800x600 in MyScrw/MyScrh. On later runs it is the mode currently in use, such as 1024x768. ChangeRes then copies the result into Options[OptWidth] and Options[OptHeight] so the settings file gets a usable size back. The logged "Requested Resolution" line will show the raw values, for example 0x99999. The "Resolution" line should show the mode actually opened.

The test should cover four cases with fullscreen on, each on both a first and a later run: non-digits, one side too large, zero on both sides, and the integer extremes. For each, the display must be opened exactly once, at the mode before. The program must not end. The screen size and options must match the mode before, and the log must carry "\tResolution : WxH,32". The other settings also lose their clamps: the sliders, the run-mode button, the music volume and the glow each need their own handling, covered by their own tests.